Every test suite that runs the real programs builds its own throwaway run folder. Each one makes a temporary directory named from the process id and a label, creates a tmp subfolder, points TMPDIR at it and removes the folder by hand at the end. The real-series golden test has its own copy of this. When an assertion stops the loop early, the folder stays behind. I want one shared way to set up, use and clean up these folders, so the tests stay short, behave the same way, and never leave litter behind.

The golden test builds its folder inline inside the loop over the series cases. It names the folder from getpid() and the case's golden name, runs remove_all on the folder and create_directories on folder/"tmp", and fills a ProcessOptions with the working folder and TMPDIR. At the end it checks that tmp is empty and calls remove_all. An ASSERT that fails inside that loop body returns early, so the last remove_all is skipped and the folder stays. The Programs, Platform and FaultMatrix fixtures each carry another copy of the same setup through SetUp and TearDown.

I'm moving all of this into a shared testsupport::RunFolder that owns the directory and deletes it in its destructor. In this loop that means a local const object per case, and each case gets a fresh folder without any name built from the case. I need it to support operator/ so the copy_file and read_file calls keep working, plus options() for run_process. It also needs scratch_left(), which returns an empty string when tmp is clean and otherwise names what was left, so the failure message says which files remain. A plain is_empty check can't do that. The unistd.h include goes away because getpid is no longer used here.

Other users still need a look. FaultMatrix opens up permissions on path() and on folder/"tmp", and it passes a different tmpdir name to options(). Platform needs options_with_faults and full_path. A test should pin down that the run folder and its scratch folder exist, that TMPDIR points at the scratch folder, and that the folder is removed even when an assertion fails.